When a group of same-size files is split by hashing chunks, the number of files read per round grows with the buffer size. It is not otherwise capped, so a large buffer can mean thousands of hashed chunk reads at once. Each file's chunk sits in memory, and the extra reads add nothing once the read queues are full. The number of files hashed per round should stay at a few hundred, no matter the buffer size.

Right now `splitByHash` sets `perRead` to `m_bufferBytes / stride`, where `stride` is `chunk + 1`. It clamps that between 2 and the group's file count, then grows `m_buffer` to `stride * perRead`. With a big buffer and small chunks, that quotient can be very large, so one pass reads a huge number of files together and keeps a row of memory for each. The read queues only keep a limited number of requests in flight, so past a point more concurrent reads only hold memory and give no overlap. I want a fixed ceiling that is several times what those queues hold. I'll use 256 and take the minimum of it and the buffer quotient before the clamp. That keeps the lower bound of 2 and the upper bound of the group size as they are.

I'd rather not lower the buffer size instead, because the buffer also serves the other read paths and chunk sizes. The edge cases are these. A small buffer still gives at least 2. A small group still uses its own size. The buffer now grows no larger than `stride * 256`. A test should check that a group bigger than the cap still splits correctly across several passes.